The "#引号" quote marker, which callers write for a double quote, is defined and expanded separately in the regex object and in the text-between helper. Each keeps its own GBK byte constant. Turning the marker into a quote should have one shared definition, so the two places cannot drift apart.

Right now RegexObject::search holds its own kQuoteMarker, "#" followed by the GBK bytes for the word for quote mark. When expandQuotes is set, it calls replaceSubtext on the pattern, already cut at its first NUL, to turn the marker into a double quote. textBetween elsewhere has an identical constant named quoteEscape and does the same replacement on its left and right delimiters. That is two copies of one convention. I'm moving textBetween and headerValue into a shared text-pieces unit and giving it one expansion helper, expandQuoteMarkers. search then calls that helper, and its local constant goes away.

The helper has to behave exactly like the old replaceSubtext call. Every marker becomes a quote, and text without a marker is returned unchanged. The beforeNul cut stays in search, so the helper only ever sees text that has already been trimmed. The files that used textBetween or headerValue through url.h now need to include text_pieces.h. A test should check that a pattern containing the marker matches a literal quote when expandQuotes is on. It should also check that the marker is left as-is when expandQuotes is off, and that textBetween still expands the marker in both delimiters.